On a sales return and on a product receipt, the header's amount (JE) stays at 0 while lines are entered, edited or deleted. It only gets its value when the document is saved. Anyone looking at the header while filling in the document sees a wrong total, even though the footer sums already follow each entry.

The wanted behaviour: for these two document kinds, the header amount tracks the sum of the lines' amounts as lines are posted and removed. It should be rounded the way money is rounded. Changing it must not count as a user edit of its own.

Right now the lines' afterPost and afterDelete handlers only call setModified when quiet_ is off. The TotalField hook is called in just one place, from deleteLine, with 'D' and after deleteRecord. So a line that posts, whether from grid typing or the auto-post on DJ, SL, NZK or NSL, never reaches the hook. A delete done by code outside deleteLine would not reach it either. The fix is to raise the hook from the dataset events themselves: 'P' after a post and 'D' after a delete. Both go through one lambda that returns early when quiet_ is set, then marks the document modified, then calls hooks_->TotalField. I drop the explicit call in deleteLine, because otherwise a delete would fire the hook twice.

The documents then need something to call. I add a public totalLinesIntoHeader on DocumentModel. It bails out unless both datasets are active and the header has JE. It sums the lines' cJE and JE, whichever exist, and runs the result through RoundMoney. It returns if the header already holds that value. Otherwise it edits the header under a quiet Guard, so writing JE neither re-enters the line handlers nor flags a second modification. The sales-return hooks and ProductReceiptHooks override TotalField to call it. Other documents keep their existing TotalField behaviour or none. I put the summing in the model and not in each hook, so both documents share one definition that should match what a save stores, and the header field and the two line amount fields are checked inside the model.

A test should drive both commands, mnuXsth and mnuCpjc, through typed cells. It should check that JE reads 192 after the first line (40 × 4.8) and 200 after a second line (2.5 × 3.2 = 8). After the first line's quantity drops to 10, JE should read 56 (10 × 4.8 + 8). After that line is deleted through deleteLine, JE should read 8.